Scaled sizes across the app are written as ad-hoc ratios. Some use a 414×736 baseline, some 1242×2208, and one uses a bare 5/24. That makes the numbers hard to check against the design. Every radius, row height and width should come from one consistent design-canvas scale, while the on-screen sizes stay the same.

In this controller, the finished button's corner radius is computed as Screen::width() * 5 / 414.0, and the orderView card's radius as Screen::width() * 4 / 414.0. Elsewhere, the same idea appears against 1242 or 2208 (FilterPanelSheet::openWidth, HuoyuanViewController row height), and once as height * 5/24 for a dialog. Each call site picks its own denominator, so nobody can compare a value with the 1242×2208 mock-up without doing arithmetic. I want every call site to use Screen::w and Screen::h, which take values on the 1242-wide and 2208-high canvas. The 414/736 figures become three times larger, so 5 becomes 15 and 4 becomes 12. The 5/24 height becomes 460. Values already on 1242/2208 pass through unchanged.

I keep the existing qRound and int() wrappers, so the stylesheets that already had them still receive whole pixels. I use one helper pair rather than a per-file constant, because the ratio is a property of the screen and not of each controller. LineFilterView's height() * 190 / 2208 needs a look: if height() returns an integer, that expression truncates, and the helper probably changes the result slightly. A test should pin Screen::w(15) to width*5/414 and Screen::h(460) to height*5/24, each within rounding.